qx_dump can list transactions, filter them, and summarize them by top talkers or by aggregated fields. It cannot show how traffic moves over time. To see whether a baseline alert or a rule change lines up with a jump in traffic, someone has to export CSV and chart it by hand. I want qx_dump to write a picture of bytes and transactions per interval across the files it reads, as an SVG file. The picture should mark the baseline alerts and rule changes, and it should respect the existing time window and filter options.

At present FileJob takes each dump line. For transaction lines it builds flow_ through query::flow_from_line, drops anything outside the --from/--to window or failing the filter, and then either feeds query::Summary or prints the line as text, CSV or JSON. Header lines only matter for printing and for the reference time. Nothing collects per-interval totals, so no time series exists to plot. The interval boundaries live in the header lines. Their fields carry tags such as SH/SL, BH/BL and RC, so the alerts and rule changes are already in the dump. They just go unused except as printed text.

I want a third consumer next to the printer and the summary, rather than a new program. FileJob gets a pointer to a vector of query::IntervalPoint. On a header it appends a point with the header time (from header_time, or the run's reference time if that fails, or nothing if neither is known). It also records the alert letter and the rule-change pair parsed from the RC value around its comma. Each matching transaction adds its bytes and one transaction to the last point. I could have bolted this onto query::Summary, but Summary groups by keys, not by time order. A plain per-file vector fits the data better and needs no locking. Runner already hands each worker a file index, so each job writes only to its own slot in a vector sized to files.size(). main then concatenates the slots and stable-sorts them by time. That keeps the output deterministic no matter how the threads are scheduled. The SVG itself comes from query::traffic_svg, a new query/plot.h that still has to be written and built. The file is written with fopen/fwrite/fclose, and any failure is reported with errno and exits 1.

Edge cases. A transaction before any header in a file has no point to land in, so it is dropped rather than given an invented interval. A header with no usable time and no reference is skipped too. Its later transactions then fall into the previous point, which I accept for now. If an RC value has no comma, find returns npos, and adding one to npos wraps to zero, so rule_to ends up parsing the same text as rule_from. That is harmless. The window and filter checks run before the points are counted, so --from/--to and --filter narrow the plot as they should. But headers are not window-checked, so empty intervals outside the window can still appear.

Several other places must also respect plotting. plain_text_ must be false when points are collected, or the fast print path would bypass the counting. The CSV header must not print to stdout when plotting. The later return after the counting must cover points_ so no other line gets printed. Options gains the plot pointer. getopt needs "o:" and long options --plot and --output. --plot accepts only "traffic". It must be combined with -o and must not be combined with --by/--top or --aggregate, since those set opts.summary. A bare -o without --plot is a usage error. The usage text gets the option and an example.

Tests should pin down several things: that the bytes and transaction sums per interval match a known dump, that a filter and time window reduce them, and that alert letters and RC pairs reach the points. They should also cover output ordered across several files with --threads greater than 1, the usage errors for a missing -o, a stray -o, a bad --plot argument and --plot combined with --by, and exit status 1 when the output path cannot be written.